In VersionNumber::parse, the loop variables are named `pieces` and `piece`. These vague names make the loop harder to read. They should be renamed to say that each dot-separated element is a numeric component of the version. Parsing behaviour must stay exactly the same.

Right now parse trims the input and splits it on '.'. For each element it calls toUInt and also checks that the element is non-empty and made only of digits. If either check fails it returns a default VersionNumber. Otherwise it appends the value to `parts`. The list is called `pieces` and each element `piece`, which tells the reader nothing about what is inside. I want `numbers` and `number`, so the names match what the loop checks and collects.

This is a rename only. I will change the declaration, the loop header, the toUInt call, and the isEmpty/all_of digit check together. The logic stays the same: the `ok` and `digits` tests, the early return, and the push into `parts`. The names are local to this function, so nothing else has to follow. Existing parse tests should still pass unchanged. They probably already cover empty components, non-digit characters such as a sign, and plain dotted numbers. If any of those cases are missing, adding them would be worthwhile.